Several callers repeat the same loop: seek an object, then read tokens until a given key, "endobj" or end of file. Each copy handles the outcomes slightly differently. One shared way to find a key in an object is wanted, so callers stay short and consistent.

Right now p2tGetFirstPagesObjNumber, p2tGetPageCount, p2tDivePages and p2tDivePage each call p2tSeekObj. Each then loops over p2tGetToken until it meets its key (/Pages, /Count, /Kids, /Contents) or stops at "endobj" or p2tIsEOF. The callers do care about the difference between a failed seek and a missing key. p2tDivePage logs a seek failure and returns false, but returns true when /Contents is absent. p2tGetPageCount logs and reports only the seek failure. A plain bool would erase that difference. So I'll declare a small enum with three outcomes (Found, Missing, NotSought) and a function next to p2tSeekObj in this header. When the key is found, the reader stays just after it so the caller can read the value. The header needs string_view for the key.

Each caller then keeps its own reaction to each outcome. A test should cover all three outcomes. It should check that the token after a found key is the value, that "endobj" before the key gives Missing, that a truncated object ending at EOF gives Missing, and that an unseekable id gives NotSought.